Name fields in the unit page, weapon editor, formation editor and the Find dialog accept any Unicode text. Characters outside the game's text encoding are silently mangled when the name is saved into the record. The fields should only accept text the game can store, so saved names match what was typed.

Today CUnitDataPage::Store writes unit.Name from nameText_.toLatin1().toStdString(). Qt's Latin‑1 conversion quietly replaces anything it cannot encode, so an out‑of‑range character becomes garbage in the record with no warning. The name combo's line edit only caps length with setMaxLength(kNameLength), so nothing stops such input. The weapon editor, formation editor and Find dialog have the same pattern, so the fix should be shared. I want one helper that restricts a QLineEdit to game text and one converter that returns an optional string, empty when the text cannot be encoded. Patching each toLatin1 call site separately would repeat the same check in four places.

In Store I assign only when the conversion succeeds, so a bad name leaves the stored one unchanged rather than corrupting it. The formation editor falls back to an empty string, which its existing empty check already skips. Find returns early. Tests should cover that a rejected character never reaches the record and that plain names still round‑trip.